When the rule editor closes while it holds the keyboard, focus often ends up nowhere. This happens when the editor is replaced by another rule's editor, when the profile page is not the current page, when the rule's row can't take focus because it is hidden, and when the editor was opened from a control that takes focus only by click. Keyboard users then have to click to get going again. After the editor closes, focus should go back to the rule's row. If that row can't take it, focus should go to the control that opened the editor, provided that control is still in the same place.

In `refreshEditor`, when the editor closes with focus inside it, `giveBackKeyboard` runs only if `!isEditing`. Switching straight to another rule's editor therefore skips the hand-back. The new editor then records as its opener whatever `window()->focusWidget()` happens to be, and that is probably nothing useful. The opener is also thrown away unless its focus policy includes `Qt::TabFocus`, so a button that takes focus only by click leaves no fallback. I'll always give the keyboard back first, so that when a new editor opens its opener is the row we just restored. I'll also keep any opener, because the only question is whether the opener can take focus when we return to it, not how it could be reached.

`giveBackKeyboard` asks the rules table for the row only when `m_pages->currentWidget()` is the profile page area. Its fallback to the opener checks only `isEnabled`. A revealed row that is enabled but not visible blocks the fallback and then fails the final visible-and-enabled check, so nothing gets focus. I'll ask `revealRule` whenever a profile page exists; probably it can bring the row into view, which still needs a look. I'll also pull the visible-and-enabled test into one helper, `canTakeKeyboard`, and use it both for choosing the fallback and for the final check. `firstTabStop` repeats that same test and can share the helper. It is null-safe, which covers a missing target.

The `placeOf` guard stays, so we never jump to an opener that has moved. Tests should pin down several cases. When one rule's editor is replaced by another's, focus should land on the first rule's row, and the second editor should record that row as its opener. A click-only opener should get focus back when the row is hidden. A hidden but enabled row should fall back to the opener. An opener whose place changed should get nothing.